The test helper that runs a program under test only returns once the child has exited, so a test cannot act on the running process, for example to watch it, signal it or change files under it. Tests need a way to reach the live child before it is reaped.

Right now runProgram forks, sets up the child with its captured stdout and stderr, and has the child exec the binary, or _exit(98) if exec fails. The parent goes straight into waitpid, so the caller only ever gets back the finished RunResult. A test that wants to do something while the program runs, such as send it a signal or observe its state, has no way to get the pid.

I'll add an optional std::function<void(pid_t)> parameter after memoryLimit. The parent calls it before waitpid, and only when it is set and pid > 0. That way a failed fork still falls through to the existing wait and result path, and the child is always reaped after the callback returns. Defaulting the parameter to an empty function in the header keeps every existing call compiling. The header now needs <functional> and <sys/types.h>, and its comment should say when the callback runs. A test should pin down that the callback receives the child's real pid while the child is still alive.